Several crash tests spawn a child process that has to act like a second run of the program on the same program folder. Each one builds that child program its own way. The data-safety tests have a private helper that copies the parent's database path. The save-until-killed and load-until-killed children set things up by hand and never read the settings. These setups can drift apart, so one child may not behave like a real second run. I want one shared way to make such a child from just the program folder, so that every crash test starts its child the same way.

In the data-safety test file, ChildProgram is a local struct. It takes the parent's RunState, copies ProgramFolder and DatabasePath from it, calls ReadSettings, and opens the survey with the schema password, using a fixed clock set to 5 March 2008. The DataFileChild and LoadInPlaceChild tests repeat most of this by hand. They use a SystemClock, build the database path as folder plus "dane/ankieta.mdb", and open the survey, but they do not call ReadSettings. Those children receive the folder through an environment variable, not through a RunState, so the current helper cannot serve them.

I'll move ChildProgram into the shared test support header next to TestProgram and have it take only a program folder. A real second run would find its database at "dane/ankieta.mdb" under that folder, so the helper derives DatabasePath from it instead of copying the parent's value. The header then needs program/settings.h for ReadSettings. The four data-safety call sites change to pass t.program.state.ProgramFolder. The two disabled child tests build a ChildProgram from the environment folder and bind a Program& to its program, so the code after that line stays unchanged.

One edge case is the parent's DatabasePath. If it ever differs from folder plus "dane/ankieta.mdb", the data-safety children would now open a different file. That is probably fine because the parent's folder is laid out the same way, but it deserves a check. The two child tests change in two ways: they now call ReadSettings, and they use the fixed clock instead of SystemClock. I should confirm that neither depends on the real time and that reading settings in those children is wanted. Stalling and the dieAt path do not obviously depend on it.

No new test is needed. The existing crash tests already pin this down: killed saves must leave the file whole, a full disk must keep the old file, a crash between edit and save must leave a restore point, and a save killed at commit must have recorded the unsaved work. All of them should still pass with the shared helper.